Our shared scratch-folder helper for tests can only make a fresh, uniquely named folder under the system's temporary folder. Some tests need their files at a path they choose, so a process that sets up the same test again finds the same folder. The helper should support this, still clean the folder up afterwards, and still stop hard when the folder is unusable.

Right now ScratchFolder has only a default constructor. It makes its own folder under the temporary folder and aborts if it cannot. The destructor calls remove_all on the path. That suits one-off tests, but it cannot give a test a known location that a second setup in the same process would meet again. I will add an explicit constructor that takes a std::filesystem::path, so a stray string or path does not quietly turn into a folder. The path can be absolute or relative to the working folder. It runs create_directories with an error_code, which also succeeds when the folder already exists. It then checks is_directory, so a plain file at that path still causes an abort, matching how the default constructor fails.

An existing folder is used as it is, not wiped first, because wiping it would defeat the reuse. Everything in it still goes when the object is destroyed. The struct comment needs rewording, since not every instance is fresh anymore.

Tests should pin down four things. A missing folder gets created. An existing folder keeps its contents. The whole tree is gone after destruction. A file sitting at the chosen path makes construction abort.